When two score numbers pop up side by side on the same line, they can touch edge to edge, and "300" next to "600" reads as "300600". Today score numbers only avoid each other if their boxes actually overlap. Numbers that sit right next to each other, or crowd together during a cascade, should always keep a visible gap across, or sit fully above or below one another, so every score reads on its own.

Right now TScoreSprite::Place sets the position, then loops at most one step more than the engine's sprite count. Each step looks for another live TScoreSprite whose TextBox strictly overlaps its own and moves itself just below that one, at Bottom plus a local kGap of 2. The overlap test uses strict inequalities with no margin. So two boxes that share an edge, with one's Right equal to the other's Left, don't count as in the way, and their digits run together. I'll replace that inline test with a ScoreNumbersCrowd(a, b) predicate that grows the comparison by a horizontal gap of 10 and a vertical gap of 2. Neighbours that are too close across then also count as in the way. The gaps live beside the predicate's declaration in the header, and Place uses the vertical one for its downward shift.

Placement still only moves numbers downward, and the step bound still guarantees the loop ends. A test should place a second number exactly at the first one's Right on the same line, then add a crowd of numbers at neighbouring cells. It then checks every pair is either at least 6 pixels apart across or not overlapping vertically.